When the front end is killed while it overwrites an output, the earlier output it moved aside is never brought back. The file stays hidden and the user loses it without being told. The next start should recover such files. Each one goes back under its own name if that name is free. If a new output has taken that name, the earlier file should appear visibly beside it with a "(previous)" mark. A conversion still running in another window of the program must keep what it has set aside. Nothing should be left over once everything is recovered.

Today `SetAsideOutput::Take` moves an existing output out of the way before a conversion writes over it, and `Settle` decides what becomes of it. The existing test shows that the earlier file returns only when nothing replaced it. All of this depends on the object living until the conversion ends. If the process dies first, say from a kill, a crash, or `_exit`, `Settle` never runs. The earlier file stays wherever it was put aside, and nothing in a later run knows it exists or where it belongs.

The fix is for every set-aside to leave a durable record in a folder of its own, which I'll reach through a small accessor so tests can check that it empties. Each record holds the original path, the aside path, and which process owns it. At start-up a restore pass walks these records. For each one whose owner is no longer alive, it moves the file back and deletes the record. The pass returns how many files it recovered, which makes the result easy to assert.

I could instead scan the output folders for files that look set aside. But the program doesn't know which folders a dead session used, and a filename pattern alone can't say whether another running window still owns the file. That second case matters. A user may open a second window while the first is mid-conversion, and that start-up must leave the live conversion's aside alone. Otherwise `Settle` later finds its file gone or misplaced. So the record has to carry enough to tell a live owner from a dead one, probably its pid. I still need to look at how reliable that check is against pid reuse.

There are two ways a file comes back. If the original name is free, the file is renamed straight back. If a new output already stands there, I must not overwrite it, because the new output is what the user asked for. The earlier file then goes beside it as "replaced (previous).pdf", in the visible folder. After a successful restore the record folder should be empty. When a live owner later calls `Settle`, it must also remove its own record.

The tests should pin down both situations. For the killed process I'll fork a child that takes two outputs aside and leaves with `_exit`, so no destructors run. Then I put a new file at one of the two names. The restore should report 2, put "gone.pdf" back with its old content, keep the new "replaced.pdf", and create "replaced (previous).pdf" with the old content. The folder should list exactly those three names, and the record folder should be empty. For the live owner, the restore should report 0 and leave the aside file where it is. After that, `Settle` should still bring "report.pdf" back and leave the record folder empty.